The results-table tests check the uncertainty column by calling the same uncertainty and formatting functions the writer uses. A change to those functions would shift the file and the expected values together, so the tests would still pass. The same weakness is in the check rows of the results file and in the overlay's ± labels. These tests should pin the actual figures the file and labels show, so that any change to the numbers makes them fail.

Right now the test EverySettingEveryPlaneWithItsUncertainty checks each row's column 9 against FormatSignificant of DistanceUncertainty or SpaceUncertainty, computed for s1 with kSigma. The tenth record gets the same treatment: it copies f.doc, parks the plane with ParkedPlaneScope, and compares against DistanceUncertainty for plane 2. That only shows the writer agrees with itself. If the uncertainty model or the two-significant-figure formatting drifts, both sides move and nothing fails. The table is what users read, so its strings should be the oracle.

My plan is to replace the computed expectations with literal strings, indexed by the loop counter k: "2.0", "8.2", "2.2", "0.0059", "0.00094", "0.0033". The tenth record gets "3.5". With that, the Document copy and the parked-plane scope are no longer needed. These literals hold trailing zeros ("2.0") and small magnitudes ("0.00094"), which covers the formatting edge cases as well. I keep the check that Number(r[9]) is greater than zero.

Two related tests need the same change. The overlay label test should expect "±3.0", "±2.9" and "±0.00030". The check-file test should expect the full check rows, with the uncertainties 1.8 and 3.1, instead of building them from CheckResults. The numbers must come from the current output of the program, and I do not derive them again from the formulas.